The comments at the top of the audio output source no longer match what it does. They say there is no stream at all when nothing plays, but a paused track keeps its stream. The reason for the 200 ms buffer is also vague. Both should be accurate for future readers.

The file header says that with nothing playing there is no stream, so the server has nothing to do. That is wrong for pause. Pause corks and flushes the stream but keeps it, so a paused or played-out track leaves a corked stream behind. Only stop, or having nothing loaded, leaves no stream. I'm rewording the header to name both resting states, corked or gone. The claim that the server is idle in either state still holds. Behaviour doesn't change, so no code or tests need to follow. I should still check that a played-out track really ends corked, so the comment doesn't replace one wrong claim with another.

The comment on kTargetMs says only that the value was chosen by measurement and that the server and mainloop wake a few times per buffer. That doesn't tell anyone whether 200 is safe to change. I'm replacing it with the figures from bench/audio_cpu_vs_mpg123.sh: 100 ms costs about 1.4 times mpg123's processor time, 200 ms about 0.6 times, and 250 ms hardly less. I'm also noting that Pause and Stop flush the buffer, so its size adds no delay to them. That answers the obvious objection to a large buffer. The value stays 200.